The peer benchmark reports only wall-clock throughput: work units per second of elapsed time, for our renderer and for llvmpipe. That figure moves with whatever else the machine is doing, so results from a loaded or shared box are hard to compare and hard to trust. I want a second set of figures that counts throughput per second of processor time consumed by the whole process, across all of its threads, for both renderers. These figures should not depend on other load. The report should show both tables, wall-clock and processor time, with the same columns and the same ratios as now.

Today `measure` runs a warm-up frame, then does `o.runs` timed runs. Each run loops until `o.seconds` of steady-clock time has passed and computes `workPerFrame * frames / elapsed / 1e6`. It keeps the best of these as one double. The llvmpipe child runs in its own process and prints `rate %.4f`. The parent parses that with sscanf and prints one markdown row per workload and thread count as soon as the row is measured. So the only figure we have is wall-clock throughput, and it falls whenever another process competes for the cores. The load-average line in the header admits the problem but does nothing about it.

The figure I want is work done per second of CPU time the process spent. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives exactly that. It sums every thread of the calling process, which matters because both our renderer and llvmpipe spread work across `threads` workers. Per-thread time would miss the workers. getrusage would also work, but clock_gettime is simpler and finer. I take the process CPU time at the start of each run next to the steady-clock start, and read it again after the loop. I turn the work into millions of units once and divide it by elapsed and by CPU seconds, keeping the best of each independently. Taking the best per metric means the two best figures may come from different runs, and I accept that, since each is a best-case bound. If the CPU delta is zero or negative, which is possible with a coarse clock or a tiny run, I record 0 rather than divide by zero. `cell` and `ratio` already handle a zero rate as the failed-child case. I return both numbers in a small struct, so every caller has to change from a double.

Measuring inside the llvmpipe child is what makes the comparison fair. The child's process clock covers only its own GL threads and not the parent. The reverse also holds: the parent's clock during our own runs does not include the child, because the child runs only after our measurement. The child prints two numbers on the rate line, and the parser requires both, checking `== 2`. A child with the old one-number output then counts as failed instead of being half-read. The failure path, where the child drew too few pixels, still returns 1 before printing any rate.

I considered printing two more columns in the existing table. But seven columns already crowd the output, and the ratios would need to double as well. Two separate tables with identical headers read more clearly and let the existing `cell`/`ratio` formatting be reused. That means buffering results: I collect a row per workload and thread count into a vector and print both tables at the end. The cost is losing the incremental row-by-row printing and the `fflush` after each row, so a long run shows nothing until it finishes. I accept that for a benchmark report. The header line, the llvmpipe renderer footer and the renderer capture from the first child stay as they are.

Edge cases to keep in mind: a failed child yields zero for both metrics, and both tables must show it the same way. Also, CPU time for a multithreaded run can exceed wall time, so the per-CPU figure can be lower than the wall figure. That is expected, not a bug.

A test, or a manual check, should pin down three things. The child's rate line round-trips two values through the parser. A line with only one number leaves the result at zero. For a single-threaded run on an idle machine, the CPU and wall rates come out close, while under artificial load the wall rate drops and the CPU rate roughly holds.